On Windows, tests that run the converter on the in-memory file system fail. The tests set up and check files with "/" paths, but the converter builds its paths with "\\". The in-memory file system treats those as different names: files the tests added are not found, and output files cannot be found by the paths the tests check. On Windows, "/" and "\\" spellings of the same path should reach the same in-memory file or folder. Paths on other platforms should keep working exactly as they do now, so the same tests pass everywhere.

Today MemoryFileSystem uses every path exactly as it is given. AddFile stores it as the key in files_, AddFolder walks it into folders_, and Contents, FolderExists, RemoveFile, ListFiles, OpenRead and OpenAppend all look up that same raw string. Has, in the header, does the same. On POSIX this is fine. On Windows, a test that adds "/in/x" and a converter that then opens something like "/in\\x" are naming two different keys. The lookup misses, and the read fails or the output lands under a name the test never checks.

I don't want to change the converter. Joining with the native separator is correct for the real file system. The fix belongs in the in-memory double. I also don't want to rewrite paths on every platform, because on POSIX a backslash is an ordinary filename character, and changing it there would alter behaviour the header promises ("Paths are used as given"). So I'll add one private static helper, Key, that turns "\\" into "/" on Windows and returns the path unchanged elsewhere. Every public entry point will call it first. A custom comparator on the maps is another option, but folders_ also gets built up piece by piece from strings, so it's simpler to normalise once at the boundary and keep everything stored in a single form.

Some details. FileExists goes through Has, and CreateFolder goes through AddFolder, so those two pick up the normalisation as long as Has and AddFolder do. Has is inline in the header, so the helper has to be declared in the class, and it is static, so the const members Contents and Has can use it. The unopenable and locked fault sets will be checked against the normalised path. A test that registers a fault with "/" will match either spelling, but one that registers with "\\" on Windows probably won't. That needs a look in the tests. Error messages from CannotOpenMessage will carry the normalised path on Windows, and names returned from ListFiles probably come out in "/" form. Any assertion on exact message text there may need checking. Trailing-separator trimming in AddFolder, FolderExists and ListFiles still runs after normalisation through IsPathSeparator, so it keeps working.

The header comment should say that on Windows "\\" is read as "/". The command-line tests in CliOnMemory are a separate problem: the CLI makes its paths absolute through the real system, which on Windows puts a drive in front of the in-memory paths. Key doesn't fix that, so those tests should skip on Windows with a clear reason instead of failing in a confusing way.

Tests should pin down that on Windows a file added with "/" can be opened, read through Contents, found by Has and FolderExists, and removed using a "\\" spelling, and the other way round for files written through OpenAppend. On POSIX, a name containing a backslash should stay distinct from the slash form. The existing converter tests that already run on the in-memory system will also cover this on Windows.